The preset-stepping benchmark reports the worst per-step thread CPU time. It does not say which step produced that time. When a CPU spike appears, there is no way to tell which preset caused it without rerunning and instrumenting by hand. I want the benchmark to also report the index of the step with the worst CPU time, so spikes can be traced to a specific preset.

In stepThroughPresets, each step inside the inner loop is timed two ways. Wall time goes into `steps` and `worst`, and thread CPU time is folded into `worstCpu` through std::max. std::max keeps only the value and drops which iteration `i` produced it. I need the index as well, so I am replacing the std::max with a comparison that records both the new maximum and the loop index. I compute the CPU delta once in an if-initializer so threadCpuMilliseconds() is not called twice. The new `worstCpuStep` starts at 0 next to `worstCpu`.

Because the comparison is strict, ties keep the earliest step. If every step measures 0 ms CPU, the reported step stays 0, which is ambiguous but harmless. The benchmark loop may run several iterations. The index then refers to the step position within whichever pass held the maximum, which is fine for naming a preset. I am not adding the same tracking for wall-clock `worst`, because the request is about CPU. The index goes out as another entry in state.counters, next to the existing ones. There is no real test here beyond checking that the counter appears and holds a valid step index.